The password file decides which menus need a password, and today it fails open. If it exists but cannot be read whole (cut short, too large, a folder, not a regular file), every menu opens to everyone and the passwords vanish. That should happen only when no file exists, meaning the school never set passwords. A damaged file should keep the reserved menus closed and tell the user what the computer manager can do. Saving rights from one computer should also no longer wipe out rights or passwords that another computer changed in the meantime.

Right now `liremotspasse` starts from fifteen '0' rights and empty passwords. If `lirefichier` fails, it sets `erreurfichier` to 1 and returns with those open defaults. If `lecturemotspasse` fails partway, it keeps whatever rights it managed to parse, leaves the passwords empty, and still returns. So a missing file and a truncated one are treated the same way. A school that set passwords loses them the moment the file is damaged. Writing has its own problem: `ecriremotspasse` replaces the whole file with this copy's `droitsacces` and stored passwords. Whatever another computer saved since this screen opened is overwritten.

For reading, I first separate "missing" from "present but bad". `existechemin` tells them apart. With no file, the open defaults stay, as before. If the file exists but does not read within `taillemaxmotspasse`, or does not parse, I apply a closed state instead. That means the first eight rights set to '2', so each of those rows needs the manager, and the manager's password set to `formeabimee`, which the header says nothing typed matches. I build this closed state from a default `MotsPasse`, whose rights are probably fifteen characters. `erreurfichier` only goes to 0 on a full read, so a missing file still reports 1 as before. A small helper applies a `MotsPasse` to `etat` so the three fields are always set together. `motspasseabimes` lets the reserved entries show `messagemotspasseabimes`. That message explains that the manager can restore the file from a backup, or delete it to reopen everything until new passwords are written.

For writing, I could simply re-read the file right before `ecriremotspasse`, but that leaves a race and still takes this copy's whole view. Instead I merge three states: the view the screen showed (`base`), what this user chose (`mien`), and the file as it is now. Rights merge character by character through `fusionnercaracteres`. The two passwords merge as whole units through `fusionner`, because a stored form cannot be merged partially. The merge runs inside `modifierfichier`, so it happens under the file's lock. Only when the result is `faite` does `etat` take the written values, so the rights in force are the file's own.

There are edge cases. If the file is absent during the merge, I treat its contents as `base`, so this copy's changes are simply written. If the file exists but is oversized or does not parse, the merge refuses. The damaged file is then left in place rather than replaced with a guess, and I report `echec`. That also rules out accidentally writing `formeabimee` as a real password.

The screen has to follow along. `motpasse` must capture `base` when it opens (in `Minuterie1_tick`) and build `mien` from `base`, not from `etat`. When the result is `occupee`, it should show the file-busy message and stay open so the user's choice is not lost. Any other failure keeps the current "Impossible d'enregistrer" message. The settings file gets the same field-wise merge, and both places use `Changement` and the file helpers.

Tests should check four things. A missing file opens everything. A truncated file, and one larger than the size limit, close the first eight rows and report damage. A merge keeps a right or password that another copy changed while applying this copy's own edits. A damaged file is left untouched by an attempted save.